The red zigzag error underline in the mini-HTML renderer is drawn along each marked run's own bottom edge. When runs on one line differ in height, such as mixed font sizes, the squiggles sit at uneven heights. The underline should follow the bottom of the line box, so marks on a line align consistently.

ErrorMark in TFacadeSurface draws the zigzag from ARun.X rounded down to an even x to ARun.X + ARun.Width. It sets the vertical anchor from ARun.Bottom and adds an offset of 0 or 2, chosen from the x phase, so the pattern stays consistent across runs. Because Bottom is the run's own bottom, a smaller run sharing a line with a taller one gets its squiggle higher up. That makes adjacent marked runs look broken. The fix is to anchor on the line's bottom instead. I plan to use a LineBottom value on TMiniHtmlRun and leave the x alignment and zigzag stepping as they are. I still need to check that the layout code fills LineBottom for every run, including wrapped and inline ones, so it isn't left at a default of zero.

I'm choosing LineBottom over computing a per-line maximum inside ErrorMark because the surface only sees one run at a time. The layout already knows the line box. A test should mark two runs of different heights on the same line and check that both zigzags start at the same y. It should also check that a single-run line draws at the same y as before, assuming LineBottom equals Bottom in that case.